Text-to-integer parsing is hand-written with strtol, errno and end-pointer checks in several places, and each copy can drift from the others. The connection number a server sends back to the message queue client should be parsed by the same shared rules as elsewhere, rejecting anything malformed or out of range.

Right now MQ_connect sends the uid, waits for CODE_CONNECT on CONNECT_CHANNEL, and parses the reply itself. It resets errno, calls strtol into a long, and rejects the reply when nothing was consumed, when characters trail, when errno is set, or when the value falls outside FIRST_CONN..LAST_CONN. The window-link code repeats almost the same pattern, and another file keeps its own read_int and read_float. I want one shared integer reader, declared in numtext.h, that returns the end pointer (null when no number is there) and holds out-of-range input at the limits of int. Every caller then follows the same rules.

In MQ_connect I call the shared reader and keep the full-string check on *end. The errno test goes away, because the FIRST_CONN..LAST_CONN bound already rejects a value held at INT_MIN or INT_MAX, provided those bounds sit strictly inside int, which I should still check. Tests should cover a plain valid number, trailing junk, an empty reply, a value just outside each bound, and a huge value.